Several source files each define their own private helper, or an inline lambda, to lowercase or uppercase a string byte by byte for case-insensitive comparisons. The copies are identical and easy to let drift apart. One shared ASCII case helper should replace them everywhere, with behaviour unchanged.

This file has a file-local `lower` that runs `std::tolower` over each byte, cast through `unsigned char`. Its only caller is `endsWithNoCase`, which compares the tail of a name with a suffix. The same function appears in the DBF reader's `findFileNoCase`, as a lambda in the company grid fill, and as `upper` copies in the DBF migration and table copy code. I am moving these into one header, `data/value/text_case.h`, with `asciiLower` and `asciiUpper`, and replacing every copy. That is better than keeping a local copy in each anonymous namespace or adding yet another lambda.

The shared helpers must keep the exact semantics: byte by byte, safe for bytes with the high bit set, and no locale-aware Unicode folding. CP1252 data and file names should compare exactly as they do now. A test should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, and empty strings. `endsWithNoCase` should still return false when the suffix is longer than the string.